The test generator always writes a zeroed checksum and a fixed file version into Inno Setup data entries. Because of that, real installers' data entries can't be rewritten exactly. We want the generator to take per-entry checksum and file version values, so its output can be compared byte for byte against what real compilers wrote.

Right now Records::data writes zeros for the checksum. The width depends on the version: 32 bytes from 6.4, 20 from 5.3.9, 16 from 4.2, and 4 before that. It then writes the constant words 0x00010002 and 0x00030004 for the file version. Every synthetic entry therefore looks alike. A test that feeds a real installer's parsed data entries back through the generator could never match the decompressed secondary stream.

I'll add a checksum byte field and a 64-bit file_version to SynthData. The file_version default is 0x0001000200030004, so existing fixtures keep producing the same bytes: the high half is written first, then the low half. The checksum is written raw only when its length equals the version's width. An empty checksum, or one of the wrong size, still falls back to zeros, so older models are unaffected. The new test should rebuild every real fixture's data entries and assert the whole secondary stream is equal.